The curve input fields are named after the window's controls: Text1 through Text12 and Option1. Nobody reading the curve code can tell that Text5 is the ZH station or that Text10 is the side-stake offset without looking at the comments. The same opaque names leak into the form, the echo for the report, and the benchmark.

The fields should carry names that say what they hold, such as the ZH and JD coordinates, the station, the deflection, the radius, Ls, the extra station, the offset, the project name, the tabulator and the turn direction. Reading, echoing and defaults must not change.

Today ReadCurveInput pulls each number out of CurveFields by control name: Text1/Text2 for ZH x/y, Text3/Text4 for JD, Text5 for the ZH station, Text6 for the packed D.MMSS deflection, and Text7 for the radius. Text8 is Ls, and an empty Text8 counts as 0. Text10 goes through ReadLeadingNumberIgnoringBlanks into in.offset, and Option1 picks Turn::Left. ReadExtraStation reads Text9. MakeCurveEcho copies Text11 into varc, Text12 into zbname, and Text10 into bzjl. All of this is correct. The only problem is that the meaning lives in comments on the struct and nowhere at the point of use.

The header is already changing so that CurveFields has members named zhX, zhY, jdX, jdY, zhStation, alpha, radius, ls, extraStation, offset, projectName, tabulator and turnLeft. Each member keeps its old default. The control name behind each field moves to a table on the window side. In this file I only rename the member accesses. I leave every read exactly as it is. Strict parsing applies to the seven required numbers and to a non-empty ls. The offset is still read leniently and is copied raw into bzjl. turnLeft true still means Turn::Left. I considered keeping the Text names with accessor aliases, but that leaves two vocabularies and keeps the window's naming inside the computation. A plain rename is smaller and lets the compiler find every use.

The semantics need care. ls.empty() still produces optional 0 before strict parsing, so a blank transition length is accepted, and a bad one is still a data error. bzjl echoes the offset as typed, not as parsed, as before. ReadExtraStation still returns 0 when no leading number is found. Since the rename is mechanical, any behaviour difference would be a bug.

Everything that touched the old names has to follow. The form, now CurveCoordinateForm, builds its empty-field check from the new names and fills ls with "0" when blank. The benchmark sets the fields through form.fields(). The window's mapping from controls to fields probably needs a look too, so that Text5 really lands in zhStation and Option1 in turnLeft. Otherwise typed values would silently go to the wrong input. Tests should pin down that the default CurveFields still read without refusal to the same CurveCoordInput. They should also check that a blank ls reads as 0, that a non-numeric radius gives DataError, that turnLeft false gives Turn::Right, and that the echo carries projectName, tabulator and offset through unchanged.